The dump code finds where a line's number starts in two places, and they do it differently. parse_dump_line searches for the first space with find_space, checks for no space, and then skips the spaces. holds_entry walks the slot with a plain loop. If one is ever changed, the reader and the entry check can quietly disagree about which lines hold entries. Both should get this from one source, with no change to which lines are accepted.

Today parse_dump_line calls find_space from position 0, returns false when there is no space, and then uses skip_spaces to reach the number. holds_entry gets the same position another way: it loops over the slot up to the first space and then skips spaces, and a comment explains that slots are short, so the loop beats memchr. I want one helper in the anonymous namespace that returns the number start, or the end of the line when there is none. It should use the plain loop, since the slot is always short. The comment above find_space and skip_spaces says "these two", so it needs loosening once a third helper sits beside them.

The risky part is parse_dump_line's early return on a line with no space. With the helper, that line gives a number start equal to line.size(). The next check, number_start == line.size(), then returns false, so the result is the same. The same holds for an empty line. One thing to confirm is that find_space copes with being called at from == line.size() before that check runs. A test should pin that lines with no space, empty lines, a slot followed only by spaces, and a slot with a number but no name are rejected the same way by parse_dump_line and holds_entry. In the tests nearby I also want to share the parameter-name lambdas and drop the stale progress constant in favour of progress_for(0).